When a request body is over the server's body limit, the client gets a bare 413 with no body, and the connection closes. A person using the chat widget cannot tell what went wrong. The refusal should come in the same JSON envelope the widget already reads, and it should say that the body passed the server's body limit. It should also name the configured `--body-limit` size in bytes, since that size also caps how large an upload batch can be.

Today `onRead` sends a parser `body_limit` error to `refuse(http::status::payload_too_large)`. `refuse` builds an `HttpResponse` with only a status and HTTP version 11, sets keep-alive off, prepares the payload and sends it. That is fine for header-limit and bad-target errors, but the body limit is one a user can run into while uploading, and an empty 413 says nothing. I'll give this case its own `refuseBody`. It builds the reply through `JsonReply::failure` on `parser_->get()`, so it has the same `isSuccess`/`message`/`id` shape as other failures. The message names `config_.bodyLimit` as "--body-limit N bytes". It still turns keep-alive off and ends the connection, because the rest of the stream can't be framed. I'm not widening `refuse` to take a message, because its other callers don't need one. I also need to check that the parser's header is usable when the body limit trips, because `JsonReply::failure` reads it, probably to get the id.

The header needs the new method declared. The lifecycle test for oversized bodies should keep checking that the peer closes and that the reply is a 413. It should also pin the exact body after the blank line: `{"isSuccess":false,"message":"The request body is over the server's body limit (--body-limit 1024 bytes)","id":0}`.